Every value a reader stores gets a ZRVIdentifier that holds its own copy of the field's path text. All values of one field therefore copy the same string again and again, both when they are built and each time an identifier is copied. Every ordering comparison also walks the full path bytes, even when both identifiers belong to the same field. For large declarations this wastes memory and time in the block's value maps. Identifiers of one field should share their path text. The observable ordering, equality and getFeldId results must stay exactly as they are today.

Today ZRVIdentifier stores the path as a plain std::string member. Every constructor copies or moves text into it. In ErklHandler::storeFeld, each value builds a fresh std::string from eintrag.pfad, so a field with many rows allocates its path once per value. On top of that, every copy of an identifier, for example into a map key, copies the string again. operator< always goes through compare, and that starts with pfadA.compare(pfadB). For two identifiers of the same field, that comparison runs over the whole path just to find it equal before it ever reaches the sub-area and the indices.

I want the path held as an immutable std::shared_ptr<const std::string>. Copies of an identifier then share one allocation, and a reader can hand the same pointer to every identifier it makes for one field. I considered interning paths in a global table. I am not doing that, because it adds lifetime and threading questions the class doesn't need. A shared pointer to const text keeps ZRVIdentifier a value type: nobody can change the text through it, so sharing it cannot be observed except through speed. The existing string constructors stay and simply wrap their argument in make_shared, so current callers keep working unchanged. I add one more constructor that takes a shared path, an rvalue vector of indices and a usb. It still runs pruefeAnzahl, so the rule of at least two indices holds on every path.

The invariant is that pfad_ is never null, because getFeldId dereferences it and so does the comparison code. A caller of the new constructor could pass a null pointer. I map null to one static empty string, so null behaves exactly like "". A static local is initialised once and is fine to share, since it is immutable.

For the comparisons I pull the usb-then-indices part of compare out into a helper, vergleicheNachPfad. The static compare becomes "path result if nonzero, else the helper", so its results don't change. operator< first checks pointer identity. If both identifiers share one string, the paths are equal and only the helper runs. Otherwise it dereferences both pointers and calls compare as before. operator== also short-circuits on pointer equality, and falls back to comparing the strings, not the pointers, because two separately built identifiers with equal text must still be equal. Comparing pointers alone there would be a real bug. The header comment should say that the text is shared, and the member should be documented as never null.

Other places need to follow. FeldEintrag::pfad becomes a shared_ptr<const std::string>, and sucheFeld builds it once per looked-up field. storeFeld then passes eintrag.pfad directly to the new constructor instead of copying the text. Any other code that builds FeldEintrag or reads pfad as a string probably needs a look too. I should also check whether anything hashes ZRVIdentifier by path; such a hash has to use the text, not the pointer.

The tests should pin down that the shared-path order matches the string-path order. In the parameterised order test, whenever the two cases share a field id, I build both identifiers from one shared pointer. Then a < b must hold, b < a and a < a must not, a must not equal b, and a must equal and be order-equivalent to the identifier built from a plain string. The new constructor must reject fewer than two indices. A null shared path must give getFeldId equal to "" and compare equal to an identifier built from "" with the same indices and usb.